The clock tool can set the clock from the computer's time, but it cannot say how far the clock is off without changing it. The clock only reports whole seconds, and sync-time accepts up to two seconds of difference after setting, so nobody can tell how well the clock actually keeps time. I want a new `offset` subcommand that measures how far the clock is ahead of or behind this computer, to the millisecond, and leaves the clock untouched. I also want sync-time to set the clock on the edge of a second. Both commands must also work for a clock that keeps another zone's time.

Today SyncTime connects through Clock, which runs the p, v, o handshake. Then SetClock sends the date and time at the next two ticks, each one composed for the moment it reaches the clock and rounded to the nearest second. After that it reads d and t back and accepts the result if the clock is within kSyncToleranceMs, which is 2000 ms, of the computer. The loop runs a second time because midnight falling between the date line and the time line leaves the date a day out. The tolerance is that wide because the clock answers in whole seconds. The readback therefore cannot show a sub-second error, and no command exists that only looks.

To measure at millisecond resolution with whole-second answers, I probably have to poll the time and note when the seconds digit changes. That moment, compared with the computer clock, gives the offset. The uncertainty is bounded by how tightly that change can be bracketed. Setting should use the same edge, so the clock is set at the moment its second begins and not to the nearest second. That is why the sync-time help line now says "on the second's edge".

The time logic is outgrowing this file. SyncTime, SetClock and a new Offset all share Clock, Queries, Unreadable and Report with the alarm and parameter commands. The easy route is to keep piling everything into the anonymous namespace here. Instead I am moving the shared pieces (kQuerySends, ClockFacts, Clock with its handshake, Queries, Unreadable, Report and FullName) into ClockAsks, with a header. Sync-time and offset go into TimeSubcommands. Subcommands then keeps only the table entries for SyncTime and Offset. Handshake stays private to ClockAsks behind Clock, because nothing else needs it. kSyncToleranceMs moves along with the time code. Whether it can tighten now that setting lands on the edge still needs a look.

Three new options come with this. --zone is for a clock kept in Europe/Berlin time from DCF77 while the computer is elsewhere. The parser rejects zones that QTimeZone does not know. --require-synced refuses to set the clock while the computer itself is not synchronised, and exits with code 8. --watch MINUTES, from 1 to 10080, keeps measuring and reports drift. Two of these must be rejected outside their own subcommand. The parser checks --require-synced against sync-time and --watch against offset. --zone is documented for both commands and is not restricted.

For edge cases, the midnight retry still matters for sync-time. Offset has to handle a seconds edge that falls across midnight, and a zone whose UTC offset differs from the local one. An answer that cannot be read must still fail through Unreadable, not produce a bogus offset. The --json output should report offsetMs and uncertaintyMs. Report already switches between the sentence for people and the JSON object for scripts.

The tests should pin down the outcome. A simulated USB clock running 250 ms ahead must give offsetMs within 5 of 250 and uncertaintyMs of at most 1, with exit code 0. The existing sync-time test should keep passing. The parser rows should cover accepting --zone with --require-synced on sync-time, rejecting Mars/Olympus with its message, accepting --watch on offset, and rejecting --watch before status and --require-synced with alarms save.